The program only reads tovane.ini when a separate settings folder is in use. When the settings live in the program folder, the file is ignored, so its maintenanceMode and downloadPageAddress have no effect. The file is also read-only today: nothing a run chooses is kept for the next run. I want tovane.ini to be read from the settings folder, or from the program folder when there is none. I want what the last run kept there to come back at the next start. A file that cannot be read should be reported to the user, not silently ignored.

Today `ApplySettingsFile` has its own little parser. It walks the text line by line with a local `Trim`. It skips blank lines, lines starting with '#', ';' or '[', and lines without '='. It splits each remaining line at the first '='. A local `ParseBool` accepts true/1/yes/on and false/0/no/off, case-insensitively. Only two keys are used: `maintenanceMode` and `downloadPageAddress`. The caller in main opens the file with QFile only when `settingsFolder` is non-empty, reads up to 64 KiB, and drops any open failure.

I now want a run to keep things in tovane.ini and get them back next time. Reading and writing then both need the same grammar. I'm putting that grammar in a shared settings_file module: `ForEachSetting` for iterating key/value pairs, `ParseSettingBool`, `ReadKeptSettings`, and `ReadSettingsFile` returning a result with `ok` and `text`. I'm not extending the private parser here, because then the window's writer would have to duplicate it. `ApplySettingsFile` becomes a callback over `ForEachSetting` that handles the same two keys. It also fills the new `options.kept` from the same text. The file-name constant moves to `store::kSettingsFileName`. A new `SettingsFilePath` picks `settingsFolder` and falls back to `programFolder`. Both already end in "/", so plain concatenation works.

Edge cases: `--maintenance` on the command line must still win over a file saying false. The `on && !maintenanceFromCommandLine` check covers that. An empty `downloadPageAddress` value must still leave the default alone. I also need to check that `ForEachSetting` keeps the trimming and comment rules exactly, especially the skipping of '[' section lines. An unreadable file is still not reported at startup. The plan is to report it when the window writes the file on close, and the main window's close path needs that work.

Main now reads through `ReadSettingsFile(SettingsFilePath(options))` without the settingsFolder condition. The window test fixture should do the same, so tests see kept settings from the temp folder. Tests should pin down four things: the program-folder fallback, the command-line override, comment and section skipping, and that kept values round-trip through `options.kept`.